Each secondary window (the input dialog, the About window, the language editor) keeps its own copies of its bar buttons' text numbers and key strings. It sets the captions by hand and compares literal keys like "OKYES" and "OKNO" when a button is clicked. The shared button table should be the only place that knows each button's key, text and meaning. That way a renamed key or changed caption cannot quietly leave a window out of step.

Right now the input dialog gets the window's bar built, then installs its title label into the panel item, looking it up by the literal "NIL6". It sets the OKYES and OKNO captions from its own YesText (212) and NoText (214) constants. Its buttonClick compares the clicked key against those same literals to set dialogAnswer to 1 or 0 before closing. The About window and the language editor repeat this pattern with their own constants. The shared button table already holds the keys, so the same facts live in two places. I'm giving each row of that table its caption text and an action. The dialog then calls applyTexts for its window, reads the panel key from the shared TitlePanel name, and branches on actionOf(key) instead of raw strings.

I prefer this to just moving the string literals into shared constants, because the caption numbers also need one home. ApplyLanguageTexts is supposed to hand out the same texts, and the existing comment says the dialog must match it even when it loads early. Any button whose action is neither Yes nor No still falls through to close() with the answer untouched, as before. A test should pin down that after the dialog loads, OKYES and OKNO carry captions 212 and 214 in the current language, and that clicking each sets dialogAnswer to 1 and 0. The title label should also end up in the panel. I should still check that ApplyLanguageTexts uses the same numbers.